File names that cannot be written in CP1251 are handled badly by the forms layer. A dropped file whose name has such characters arrives as a corrupted name, so opening it fails. A window caption cannot show such a name faithfully. Saving a form's picture only reports failure as a bare false, with no reason and no file name. It also keeps several full-size copies of the image in memory, which is too much for very large windows. Error boxes for file errors should also show the file name as the file system has it.

Today `LocalFiles` turns each dropped local-file URL into a name with `QStringToCp1251`. Any character outside CP1251 is lost, so the name handed on no longer matches the bytes on disk. The file dialogs should hand over the file system's own bytes. I'll convert with the new `QStringToFileName`, which goes through `QFile::encodeName`, so drops and dialogs agree. For the same reason a form needs a caption setter that takes a file-system name. `SetFileNameCaption` stores the name in `FCaption` as `SetCaption` does, but decodes it with `FileNameToQString` rather than `Cp1251ToQString`.

`SaveImage` now calls `GrabImage` into a `TBitmap` and `SaveToFile`. It catches `Exception` and returns false, so the caller never learns why writing failed or which file it was. It also goes through a pixmap, a converted copy and the bitmap. At a 16384-pixel square each of those is about 1 GiB. I'll make it return void and throw instead. Encoding failure becomes `EFCreateError(fileName, ENOMEM)`, and the bytes go out through `WriteTextFile`. That writer now uses plain descriptors and reports the system's reason and the raw name through its own errors. The image is encoded to PNG in a `QBuffer` first, so the file is only opened once there is something to write.

To avoid copies, a visible window whose backing store paint device is a `QImage` can be used directly. I call `repaint()` and save that image. I only take this path when its size equals the widget's size and it has no alpha channel; otherwise a scaled or translucent store would produce the wrong picture. Everything else renders into one `QImage` in `Format_RGB32`. If that allocation fails, `isNull()` is true and I skip rendering, which leads to the ENOMEM error rather than a crash. A hidden form still has to be laid out to render correctly, so I set `Qt::WA_DontShowOnScreen` and `Show()` it. Afterwards I `Hide()` and clear the attribute again, restoring it before any throw so the form is left as it was.

`ShowException` currently passes only the formatted message. For an `EFileError` I'll also pass `FileName()`, so the error box can decode that part of the text as file-system bytes rather than CP1251. This depends on `ShowErrorBox` accepting a second file-name argument, which I need to add where it is declared. The header must change too: `SaveImage` returns void, and `SetFileNameCaption` needs declaring. Every caller that tested the old bool result needs a look, since failure now arrives as an exception. The render tool is probably one of them.

Edge cases. A name that is not valid in the locale's encoding must still round-trip through the drop path. `QFile::encodeName` should preserve it, but that is worth a test. The backing-store fast path never applies to a hidden window, because I only ask for the store when the window was already visible. An unwritable target must surface as the writer's file error, with its errno, rather than a silent false.

Tests should pin down several things. Dropping a local URL whose name has non-CP1251 characters yields exactly the file system's bytes. `SaveImage` on a hidden form writes a PNG of the widget's size and leaves the form hidden. `SaveImage` into a missing directory throws an `EFileError` carrying that name. `ShowException` given a file error forwards its file name to the error box.